The main window gives no way to open the properties of an open flight: pilot and glider, polar, UTC offset, QNH, task, photos and so on. It also gives no way to see the flight's pictures beside the map. Users need to edit these settings and to browse in-flight photos while replaying a track. The main window should offer both and keep them in step.

Today TMainForm builds its View menu from AddFlightPageCommands and AddWeatherViewCommands. HandleMessage sends loader messages to their handlers and drops any it does not know. That means UM_PHOTOSCHANGED is swallowed, and nothing opens the new TPropDialog. I'll declare AddFlightPropertiesCommands, call it from createMenus, and put its commands beside the flight-page ones. ShowFlightProperties(int page) lets each command open the dialog on its own TPage, such as pgTask or pgPhotos, rather than needing one entry per tab.

UMPhotosChanged takes the wParam, so a new case in HandleMessage can route the photo loader's message to it. PicturesPanel() hands back the panel's image widget, or probably null while the panel is hidden, and every caller must handle that null. The dialog's THooks still need wiring: PhotosChanged, OpenUrl and the file pickers, plus TFlightWin::PhotoPanelHook so the strip follows the cursor fix. A test should check that UM_PHOTOSCHANGED reaches the panel and that each properties command opens the dialog on its intended page.